Several UI sources and UI tests pull the core's event, draw, players and reports headers in ahead of Qt's, inside a clang-format-off fence, to dodge Qt's "slots" keyword. This ordering is fragile. The includes should sit in the normal sorted project-header group and be kept in order by clang-format.

Right now this test includes events/EventDetails.h, events/EventList.h and events/EventRounds.h before any Qt header. They sit in a clang-format-off block, with a comment saying Qt's "slots" keyword would otherwise meet them. The same fence turns up in the other screen tests and in screens such as AssignmentsScreen and LineupScreen. It pushes core headers like World.h, app/Settings.h and draw/RoundDraw.h out of their natural place. The only reason for it is the keyword clash, so once the core headers no longer trip over the Qt macro, the fence is dead weight. I still need to confirm that the clash is really gone before relying on it.

I would rather remove the fence everywhere than keep it or add local #undef tricks. Each file then keeps one alphabetised quoted-include group, so draw/ comes before events/, which comes before players/ and scoring/. clang-format can then police the order. The change has to reach every file that carries the fence, not just this one. The check is that every one of those files builds with the core headers after Qt's, and that clang-format leaves the new order as it is.